When a dialog is shown inside a game window, clicks, double-clicks and wheel turns beside the dialog can still act on the board underneath. Input outside the dialog should do nothing until it closes, so the user cannot change the game behind an open dialog.

The Cover widget is stretched over the parent window while a dialog is shown inside it. Its eventFilter keeps it sized to the parent and reacts when the dialog is shown, but it has no mouse or wheel handlers of its own. QWidget's default handlers ignore those events, so Qt passes them up to the parent window, and the game may act on them. Whether the cover also lets hit-testing through to the board still needs a look. The simplest fix is to override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent on the cover and accept each event. That way nothing goes further while the dialog is open, and I do not have to touch the board.

In the same pass, the file dialogs should get DialogOwner() as their parent rather than nullptr. A test should place a board widget at the window's corner. It should then check that childAt over the board does not return the board while the dialog is shown, and does return it again after the dialog hides.